The text log window is only a placeholder. Every new line rewrites the whole box, which throws away the user's scroll position and cursor. Its Close button does nothing, and it has no proper layout or font. The window should behave like a real log view: lines are appended without disturbing whoever is reading, Close works, and closing clears what was shown.

Right now Form2 only creates RichTextBox1 and Command1 and gives them no geometry. appendLine calls setPlainText with the old text plus the new line. That resets the cursor and both scrollbars on every sample, and it probably grows the undo stack too. text() returns toPlainText, which uses bare LF, but the header comment on appendLine says lines end with CR LF. I want the document to keep one block per line. So I'll turn each incoming CR LF into a block break, insert through a separate cursor at End, and then restore the user's selection and the scrollbar values I saved before the insert. Restoring matters when the user's cursor sits at the very end, because the insert pushes it along. text() then converts LF back to CR LF. I'll also turn off undo on the document, so undo can't remove logged lines and the stack doesn't grow for as long as logging runs.

Command1 gets a private Command1_Click that calls close(). A closeEvent override clears the box, so the next logged line goes to a fresh window. I'll keep the header comments accurate about what appendLine does to the cursor and view. Tests should pin down three things: text() round-trips CR LF, a cursor or selection placed by the user survives an append, and closing empties the box.